When the settings file cannot be written, every failed write reports the same "Unable to write to …" error, so a file that stays unwritable keeps producing the same message. Only the first failure of a run should be reported as new; after any successful write, the next failure counts as new again. Saving the grid's column widths should count towards this like any other settings write.

Today `VarnokSettings::WriteText` throws `ESettingsWriteError` on every failed `WriteString`. Nothing records whether the write before it also failed. The column widths bypass the settings object entirely: `FormClose` builds its own `PrivateProfile` and calls `SaveColSizes`, so a success or failure there is never seen by the settings object. I want the settings object to remember whether its last write failed, and to mark the exception with a `repeated` flag when the previous write also failed and none has succeeded since. The flag defaults to false, so other throw sites keep their meaning. Callers such as `RunGuarded` can then decide whether the error is worth showing.

I keep the memory in the settings object rather than the form, because only it sees the successful writes that end a run. The form only ever sees the failures. For the column widths I add a `WriteColumnWidths(const TBaseGrid&)` that owns the profile. `SaveColSizes` appears to signal failure by throwing `std::runtime_error`, so I catch that and turn it into a success flag. Both paths then feed one helper, `NoteWrite`, which updates the state and throws when the write failed. I still need to check that `WriteInteger` and `WriteBoolean` go through `WriteText` so that they count too. Tests should pin down four cases:
- The first failure is not repeated.
- A second consecutive failure is repeated.
- A success in between resets the run.
- A failed column-width save counts like any other write.